Two output problems on a terminal need fixing. First, JSON documents that commands print (state exports, transport exports, validation status) go to stdout exactly as written. If they carry C1 controls, bidi overrides or invisible format characters, the terminal obeys or hides them. On a terminal these characters should appear as escapes that stand for the same JSON value, while pipes and files still get the raw bytes. Second, in received multi-line messages, the continuation lines start in the timestamp column. They should sit under the text of the first line.

Today the helper `shown` takes a `TextShape` and, on a terminal, calls `base::terminal::visible` on the line without its final line feed, then puts the feed back. It also receives whether the stream is a terminal. That answer is cached in function-local statics inside `shown_on_stdout` and `shown_on_stderr`. JSON printers call `print_out` directly, so nothing guards them. The receive loop's message printer calls `shown_on_stdout` with `TextShape::Message`, which keeps embedded line feeds but gives them no indent. Later lines therefore start at column zero, under the "[HH:MM:SS UTC] " stamp.

I'll move the terminal checks into `stdout_is_terminal` and `stderr_is_terminal`, each with its own cached static, so more than one caller can share them. I'll make `shown` take a render callable instead of a shape, keeping the non-terminal passthrough and the final-line-feed rule in one place. A separate indent-aware copy of `shown` would duplicate that logic. The stdout and stderr wrappers pass a lambda over `visible`, which keeps their current behaviour. A new `message_shown_on_stdout` passes a lambda over `base::terminal::visible_indented` with the caller's indent, and the relay code computes that indent from the stamp width. `print_json` sends text unchanged when stdout isn't a terminal and otherwise sends it through `base::terminal::json_for_terminal`. Each JSON-printing command then switches from `print_out` to `print_json`.

Edge cases: an empty line and a line with no final feed must still work, and a file or pipe must get the bytes unchanged. Tests should check that the terminal form of the JSON parses to the same value, and that continuation lines of a message carry exactly the stamp-width indent.